When the link to the target unit is lost during test mode, the comms-loss panel should show and dim and disable the designer desktop. Pressing Done should then hide the panel and restore the desktop to full opacity and enabled. Today this does not work reliably, notably when the form window is not shown, as in automated tests.

SetCommsLoss returns early when the requested state matches FCommsLossIndicator->isVisible(). But isVisible() is false whenever the containing window isn't shown. That is the case in a headless test, and probably whenever the form is hidden. So an attempt to clear the loss state can compare false to false and bail out before SetDesktopLost runs. Asking the panel about its own flag with isHidden() avoids that, because it reflects what setVisible set regardless of the parent. I still need to check whether the same early return can also skip the indicator and desktop on the way in.

LeaveTestMode already calls SetCommsLoss(false). I also call SetDesktopLost(false) there directly, so leaving test mode always restores the desktop even if the early return fires. The test should drive a nonexistent serial number and run three steps' worth of Timer1Timer ticks. It then checks that the panel isn't hidden and the desktop is at 0.2 opacity and disabled. After Done it checks that the panel is hidden, opacity is back to 1.0, the desktop is enabled and the timer has stopped.